The renderer sources no longer follow one formatting style. Includes mix the core/render and core/shapes groups out of alphabetical order. Long expressions are wrapped by hand at different widths: some initializer lists put one element per line, some conditions break at odd places, and some ternaries hang under the assignment. The same drift shows up in the tests and in the neighbouring effect, export and filter sources. I want these files to match the project's formatter output so diffs stay small and reviewers stop commenting on layout. Drawing behaviour must not change at all.

This file draws annotations. Its include block starts with its own header, then mixes core/shapes and core/render paths in no clear order: CursorGeometry and CurvePath come before Layer, PencilGeometry and QtConversions sit between PathCache and Shadow, and ShapeGeometry and TextLayout come last. Any sorting formatter would reorder this, so every later edit near the includes picks up noise. I will sort the block alphabetically. All core/render headers then come first and all core/shapes headers follow, and AnnotationDrawing.h stays at the top as the file's own header.

The rest is wrapping done by hand at what looks like a narrower limit than the one the other sources now use. Probably the limit is around 120 columns. The cache key in strokePath lists strokeOutlineTag, the pen width, cap style, join style, miter limit and scale, one per line. The device-transform guard in drawAsCoverage breaks before its scale-equality test and leaves the orthogonality test on an overlong second line. The Layer construction in drawLongPencil splits a ternary that now fits on one line. The area expression in drawPlain hangs its ternary under the declaration. I will reflow each of these the way the formatter would: pack the initializer, break the condition after a whole clause, join the short ternary, and nest the long one under the assignment.

I am choosing formatter output rather than a hand-tidied style I like better. A hand layout would drift again the next time anyone runs the tool. The same pass also has to cover the files that change alongside this one. In the drawing tests, the includes get sorted so that support/DrawingTestSupport.h lands after the core headers, trailing comments are realigned, and long makeShape and rendered calls are rewrapped. The outline code gets its drawHalo lambda collapsed onto one line. The export density function gets its std::visit call reindented, and the filter code gets blockEdge put on one line and a few long expressions rewrapped. Doing all of them together keeps the tree consistent.

The main risk is changing meaning by accident. In the drawAsCoverage guard, the operands and their left-to-right order must stay exactly the same. Then short-circuiting still rejects non-finite or non-positive sx before anything divides by it, and the 1e-9 tolerances stay untouched. The key vector must keep its element order, because the path cache matches on it. The ternaries must keep std::nullopt on the bounds.isNull() branch, and the insetBy arguments, including the lineWidth term in drawPlain, must stay as they are.

Reordering includes can expose a header that quietly relied on something included before it. Keeping the file's own header first still tests that header on its own. If a core/shapes header turns out to need a core/render declaration, or the other way round, the build will fail, and I will fix it by adding the missing include to that header rather than reverting the order. I still need to check each header this way.

No behaviour is new, so there is nothing new for a test to pin down. The existing drawing tests have to pass unchanged: fill modes, dash scaling, pencil dots, and highlighter blend. The test file itself is only reformatted, with no expectations touched. A formatter check run over these files should report nothing once the pass is done, and that is probably the most useful guard against the layout drifting again.